The style structure window is now opened from the View menu, but it ignores changes made in the Setup dialog. After a language switch its texts stay in the old language. When the CASM windows are repainted, its style parts stay stale. It should follow both kinds of change, like the other open windows do.

Right now mSetupClick handles a language change by calling ApplyLanguage and LayoutColumns on the main window. The comment there still says the style structure window will take the new texts once it exists. RepaintCasmWindows only tells FormBrevanto2 to repaint its mutes. Elsewhere the structure window is now real: the constructor connects its commands, FormShow reopens it, and FormClose records whether it is open. So these two spots have to reach it too.

The window is optional, so FormStyleStruct can be null. Each call therefore checks the pointer first, the same way FormBrevanto2 is checked. I need to include the window's header, and I'll trim the comment so it names only the CASM editing windows that are still missing.

The language update comes after LayoutColumns, inside the LanguageChanged branch only, so a Setup without a language change doesn't touch the window. I'm relying on RefreshStyleParts and ApplyLanguage to exist in the new form's class and to be cheap enough to call whenever things repaint.

A test should open the window, switch language in Setup and check that its texts change. It should then repeat that with the window closed and make sure nothing crashes.